Reporting a problem counts as sent once the desktop's launcher accepts the mailto address, even when xdg-open then finds no mail program. The user sees nothing happen, and neither the web feedback page nor the "not sent" message appears. Report sending must fall back properly.

Today openUrl hands the address to the current UrlLauncher and returns its bool. With the desktop's default launcher, that bool only says whether the request was handed off, not whether any program took the address. reportProblem trusts it, so a mailto address that xdg-open cannot place ends silently. I want a variant, openUrlThen, that runs xdg-open itself when the default launcher is installed and xdg-open can be found. It reports "taken" when xdg-open exits normally with code 0, "not taken" on any other exit or when it fails to start, and "taken" once it has run for a few seconds. On a generic desktop xdg-open can keep running for as long as the mail program stays open. In every other case (a custom launcher, or no xdg-open) it falls back to openUrl and answers at once. Blocking with waitForFinished is not an option, because it would freeze the GUI. So the answer arrives on the GUI thread's events, and it is dropped if `context` is gone.

The QProcess must not be a child of context, because deleting a running child would kill the user's mail program with it. The answer may fire only once, even when both the timer and finished arrive. reportProblem then chains the calls: mail first, then the page, then reportNotSent. Tests should pin down a failing opener leading to the page, and then to the not-sent message. They should also check that a custom launcher keeps the synchronous behaviour.